The test harness that drives an interface run records only a concatenation of every region's markup the run sends. Tests cannot tell what the page actually looks like after several updates. They need the current page state so that assertions check what a user would really see.

Right now `keepRegions` parses each outgoing patch as JSON and appends every region's "html" to `shown`. That string only ever grows. A region that gets replaced later still counts, and nothing records which region the markup belonged to or how patches overlay one another. A test that asks "is this text on the page now" can pass on stale markup. I want the `Process` helper to keep a live model of the page next to `shown`, fed by every patch.

Rather than teach `keepRegions` the patch semantics inline, I'll use the shared `frame::testing::PatchMirror` helper from tests/frame/patch_mirror.hpp, hold one as a member of `Process`, and hand it each parsed message. The header and its apply behaviour need a check, since the mirror may take the message by mutable reference. That is probably why the parsed value stops being const. `shown` stays as it is so existing assertions keep working. Tests should then assert on the mirror's final state, for example that a replaced region no longer shows its old markup.